Help always opens the English manual installed in the documentation folder, even when the program runs in Japanese. A Japanese run should prefer a Japanese manual kept alongside it, and still fall back to the English one so help keeps working.

Today HelpCandidates lists, in order, the program path with pdf, htm, html and txt extensions, then index.htm, index.html, readme.txt and readme.doc in the program's folder, and finally documentationFolder + "index.html" when that folder is non-empty. Nothing about the list depends on the run's language, so a Japanese user is handed the English manual. I want to check CurrentLanguage() in the documentation-folder branch. For a Japanese run it adds documentationFolder + "ja/index.html" before the plain index.html. I keep the English entry as the last candidate for every language, because the English manual serves everyone and ShowHelpFor reports candidates.back() as the installed place when nothing is found.

The header comment describing the order has to say this. An empty documentationFolder still adds nothing. The candidates next to the program stay as they are. Tests should pin the full order, including the ja entry in the default run. They should also check that an English run set with SetLanguage produces only /doc/index.html, and then restore the language with ClearLanguage.